The benchmark and test sources are formatted inconsistently. Some statements are wrapped early, at a narrower width than the rest of the code uses. Others run past the width we actually want, such as the memcpy of sprite rows and the SDL_CreateTexture call. The standard-library includes are also out of alphabetical order, with ctime sitting above cstdio. I want these sources to follow one layout at the project's wider line width, so that running the formatter over them changes nothing and later reviews show only real changes, with no reflow noise. Behaviour must stay exactly the same.

This file is a sprite benchmark comparing a Direct3D 9 device with the SDL OpenGL renderer. Its logic is fine, but the layout mixes two widths. SetCounters splits each counter assignment over two lines, and the printf header in PrintSummary breaks its arguments early. Both fit more onto each line at a width of about 120. Meanwhile, the memcpy inside the texture-fill loop of BM_Direct3DSprites and the SDL_CreateTexture call in BM_SdlRendererSprites sit on single lines that go past that width. The include block lists ctime before cstdio and cstring, which breaks the sorted order the other headers follow.

The cause is probably that parts of the code were wrapped by hand, or under an older and narrower limit, while newer lines were written without wrapping at all. Fixing only the over-long lines would leave the early wraps in place, and the next formatter run would produce the same churn. So I am reflowing everything to the single wider limit. Short statements get joined, long ones get broken at the argument where the formatter breaks them, and continuation lines are indented to match. I am also sorting the includes, moving ctime after cstring.

This is not specific to this file. The device test fixture, the device drawing tests and the audio mixer benchmark have the same early wraps, in calls such as CreateDevice, CreateOffscreenPlainSurface, CreateRenderTarget, DrawIndexedPrimitiveUP, CoCreateInstance and SetAudioProcessed. They should be reflowed in the same pass so the whole tree is consistent. One case needs care: the A1R5G5B5 case inside the switch in MakeTexture is too long for one line. There the case body moves onto its own lines, and its break goes on a separate line. Any formatter configuration that encodes this width probably still needs a look, so that it agrees with the result.

The main edge case is the include reorder. Moving ctime below cstring must not change what compiles. These are independent standard headers, so order should not matter, but I will still build to confirm it. Every other edit only changes whitespace and line breaks inside expressions. No tokens change, and string literals such as the summary format string stay intact, so the printed output is unchanged.

Since behaviour must be identical, I am not writing a new test. What needs checking is that the benchmarks and the D3D9 device tests still build and pass as before, and that running the formatter again on these files leaves them untouched. That second check is the real guard against the inconsistency coming back.